The report's opponent page takes its final name long before the report does. The page is renamed into place before the report's sections are written, and writing them is the slow part of the run. An interruption or a failure in that window leaves a new opponent page beside an old report, or a page the finished report never adopts. The opponent page should take its name together with the report, at the very end with nothing slow in between. If it can't, the report must not take its name either, so the folder stays consistent.

Today writeReport calls placeRivalsPage right after creating the report. That function clears the opponent-name links and returns early when the run makes no rivals page. Otherwise it calls placeRunOutput(OUTPUT_RIVALS) at once and, if that succeeds, builds the file link and hands it to linkOpponentNames. Only after that do writeSections, syncFile, the placing of the tables, the downloads and the footer run, and the report's own rename comes last. So the rename of the rivals page is separated from the rename of the report by the whole section body. The old comment relies on the failure path to give the page's name back, which probably happens in reportFailed; I want to check that it still covers the rivals page once it is placed later.

I split the job in two. The link only needs to know that the page was written in full, which run.outputs[OUTPUT_RIVALS].written tells me. So linkRivalsPage builds and installs the link under that condition without renaming anything. A separate placeRivalsPage does the rename and reports whether it worked. It returns 1 when there is no page to place, so a run without a rivals page or with an unwritten one is not penalised. I chain it between finishRunOutput(OUTPUT_REPORT) and placeRunOutput(OUTPUT_REPORT). Then the page and the report rename back to back, and a failure of the page fails the whole report with MESSAGE_REPORT_NOT_WRITTEN.

One alternative is to keep the early rename and simply drop the link when it fails. That still leaves the long window. The other is to place the page in the tables loop. Then a failure would only drop the page from the downloads, while the sections already link to it, so the report would carry dead links. The report links into that page, so the page's rename has to decide whether the report renames.

The tables loop must now skip OUTPUT_RIVALS as well as OUTPUT_REPORT, or the page would be placed twice. The comment in writeReport should say that the page and the report take their names last. A test should make the rivals rename fail. The report must then not replace the old one, the tables must get their old names back, and the message must be MESSAGE_REPORT_NOT_WRITTEN. A second test should cover a run whose rivals page was discarded: the report is placed normally and its sections carry no opponent links.